When another party creates the process-named debug-help mutex before our program does, every crash report waits on it and then goes out without symbols, with a "debug-help library busy" note. Reports are still written, but they lose the stack symbols we need to diagnose crashes. A mutex that existed before the program made its own should not be treated as the program's. Reports should then neither wait nor lose their symbols.

Today g_DbgHelpMutex comes straight from CreateMutexW with the name from GetDbgHelpMutexName, on the idea that every module of the process shares it. CreateMutexW also opens a mutex of that name if one already exists. So an outsider who made it first and holds it makes each report give up on symbols, and the existing test pins that: it expects the "busy" line and bare crash_child!address frames. The fix is to create the mutex through a helper, CreateDbgHelpMutex in a new dbghelp_mutex header. When the named mutex already existed and none of our modules can have made it, the helper falls back to a mutex of the program's own. I could keep the shared name and shorten the wait instead, but a shorter wait still loses symbols. I still need to check how the helper tells "made by us" from "made elsewhere", and whether other modules that share the name stay in step with it.

The test with kDebugHelpMutexHeld is renamed to DebugHelpMutexMadeElsewhereFirstIsNotUsed. It should require exactly 3 reports and exit code 0. No report may contain "debug-help library busy", and every report must name ThrowFromInnerFrame, which shows that symbols resolved.